Menus and the page tree's right-click menu currently offer entries that do nothing. About, the tool bar toggles for bars that do not exist, the settings sheets that are not written yet, and page-tree entries with no handler all look available, and clicking them has no effect. Anything whose work is not in the program yet should be grayed. Document-dependent commands should be grayed when no document is open. Every handled command should be reachable from some menu unless only a bar carries it, so the menus stay honest as features arrive.

Today a menu item's state comes only from whatever command enabler exists for its id. An id with no enabler is left enabled, even when no handler answers it. So CM_ABOUT, the CM_TOGGLE_*_BAR entries for bars that are not created, and the settings sheets all appear clickable. The existing frame test even asserts that CM_TOGGLE_DRAWING_BAR is enabled while its bar is absent and that nothing happens when it is pressed. That is exactly the misleading behaviour to remove, so I change that assertion to expect it grayed.

The fix belongs in the window's popup preparation: on WM_INITMENUPOPUP, walk the popup's items. For each item, give the enabler chain first say, and fall back to enabling only if the window or its chain actually finds a WM_COMMAND handler for the id. A probe through Find answers that without running the handler. I skip separators and submenus, and I skip ids at or above SC_SIZE, because the system menu and the MDI window list own those states. Control menus and system menus go to default processing. A per-command enabler for every dead id would be the obvious alternative, but it rots: each new menu entry would need a matching enabler written by hand.

Some commands do have handlers but their work is not done: the print settings, options and scanner settings sheets and the quick-bar buttons. For those I keep one list of not-built command ids, with a check function used by a shared enabler. CeScannerSettings has its own conditions, so it also consults that check. That keeps a command's removal from the list the single step when its work lands. The scanner test's settings loop therefore expects enabled only when the scan conditions hold and the id is not in that list.

For the tests, I want a consistency check across menus and handlers, because that is what keeps the menus honest later. I collect ids from the main menu bar and from the page-tree popup resource, recursing into submenus and dropping ids at or above SC_SIZE. I probe the app, main window, client, document and page set for every id below SC_SIZE. Each handled id must appear in some menu, except a fixed set that only bars carry; I also assert more than 40 handled commands so an empty probe can't pass vacuously. Every main-menu entry must have a handler. The page popup's commands go to the document window alone, so an entry the document does not handle must be one of the known awaiting entries (scan new page, page from clipboard, load page) and must be grayed after the document window prepares the popup.

A second test opens every popup of the main menu bar and checks the states directly. About and all toolbar toggles must be grayed. The three settings sheets must be grayed exactly when they are not built. File open, printer setup, exit, help, acquire and a language entry must be enabled. Print, fax, renumber and cascade must be grayed without a document and enabled once one is open. The Window menu should then list the document window by a system id of 0xFF00 or higher, which confirms I left those items alone. GetMenuState returns 0xFFFFFFFF for a missing id, so the grayed helper must treat that as a failure rather than as "grayed".

Edge cases: WM_INITMENUPOPUP is sent to windows that are controls with a DefaultProc, and those need their own handling untouched. The tests create documents, so each test must destroy the MDI child and pump afterwards; the existing test that ends with its document still open gains that cleanup too, so later tests start without a stray window.